The benchmarks measure the INI layer on a worst-case file of about 100 MB of distinct short names. Users can no longer load files that large, because sequence files are now refused above a size limit before they are read. So the existing numbers no longer show what a user can actually trigger. I want a benchmark of the real worst case: a file of distinct short names just under the limit, loaded from disk the same way the window and tintaro-send load it. It should run in both layouts (all keys of one section, and all section headers) and report the file size.

Today the benchmark file has BM_IniWorstCase, which builds about 100 MB of distinct names through worstCaseIni and times parsing plus one lookup per name. That measures the INI layer's scaling in isolation. The loading path has changed. loadRgbFile now opens the path itself, checks the open descriptor, refuses files over RgbFileSizeLimit, and refuses anything that lacks a "Header" and a "Sequenz" section. The most expensive file a user can hand the program is therefore the largest accepted one, not a 100 MB one. I keep the existing benchmark and say in its comment that it is there to keep the INI layer's own scaling in view, while real loads stop at the limit.

I don't want a second generator that could drift from the first. I make worstCaseIni take the target size as a parameter, defaulting to 100 * 1000 * 1000 so the existing benchmark is unchanged. The new BM_LoadWorstCaseAtLimit asks for RgbFileSizeLimit - 64. The 64 bytes are headroom, because the generator reserves Target + 64 and can overshoot slightly. I should check that the header-layout variant stays below the limit once I append a trailing "[Sequenz]\r\nTS3=7\r\n". That suffix is needed in the header layout, since a file without a Sequenz section would now be refused as not a sequence file. In the keys layout the generator probably already emits the needed section headers, but that still needs a look at worstCaseIni's non-section branch.

The benchmark writes the content into a QTemporaryDir as worst.rgb and then calls loadRgbFile on that path in the timed loop. Going through the file rather than parsing an in-memory IniDocument is the point: it covers the descriptor open, the size check and the read, which is what the window and tintaro-send actually do. If writing the file fails, the benchmark skips with an error rather than timing nothing.

The benchmark also has to prove that the file was accepted. Otherwise a refused file would look wonderfully fast. I count successful loads with data.ok() and skip with "the file at the limit was refused" if any iteration failed, which also catches the limit check or the section check rejecting the file. A file_MB counter shows the size actually exercised, so a later change to the limit is visible in the output. For the new includes I need RgbFile.h for the function and the limit constant, plus QFile and QTemporaryDir.